The realm security table dialog has three gaps when it saves. If another program changes the URL file while the dialog is open, pressing OK writes the user's rows over that change without saying so. A realm whose name, user and password together make the realm call line too long is not caught up front with the offending realm and field pointed out. The form also writes into a URL file whose structure is broken. Saving should instead refuse with a clear message in each case: on an outside change, show what the file now holds so the user can redo their edits. Silently losing work or damaging the file is not acceptable.

Today `ReadRows` is const and only builds the rows from a `CSecurityTable`. `Write` checks each row and refuses with the bad row and field when a value cannot be written, then calls `WritableOrReport`, then clears and re-adds the realms in one in-memory document and saves once. Nothing remembers what the file looked like when the rows were shown, so a change made in between is overwritten. A too-long call line is not checked in the row loop either, so it cannot be reported against a field. I am moving the call-line text into `RealmCallLine` with a `FitsRealmLine` check in the security table code, and `AddRealm` guards with it as well. But checking it in the form's row loop, before anything is touched, lets me return `kRefused` with a row and a field to focus. For the field I pick the longest of the three values, with ties going to the earlier field.

For outside changes, `ReadRows` records the file's stamp through `StampOf` and sets `m_bRead`, so it can no longer be const. `Write` compares the stamp only when a read happened, so a form that writes without reading keeps working. On a mismatch it shows the changed-file text and returns a new `kChanged` result. The dialog then has to handle that by reading the rows again, so its row filling becomes a reusable `ShowRows`. After a successful save I take the stamp again, so that a second OK in the same session does not trip over our own write. The stamp check comes after field validation and before the writability check. Beside `WritableOrReport` I add `SoundOrReport` for the URL file kind, as the home-page and URL-file editors do.

A test should open the dialog, type into realm 2, have a second form write realm 1, and press OK. It should then check that the dialog stays open, the exact changed message is shown, and `realmName1` now reads "Staff".